When a file is written out and then flushed to the disk at the end, as our safe-output files are, the final flush has to push the whole file to the disk at once and can stall for a long time on big files. The data should instead reach the disk steadily while it is being written, so the closing flush only waits for the last part.

Today the stream only hands bytes to the OS. flushWrites and writeSlow write them and advance bufPos, and nothing asks the kernel to start writeback. For a SafeOutput file, all of the dirty data therefore waits for the sync at the end. A periodic full sync would block the writer, which is the stall I want to avoid. So I plan an advisory, non-blocking kick. I will add an os::startWriteOut that calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag is defined, and does nothing elsewhere, including the Windows layer. The FILE keeps a behindFrom offset, with -1 meaning the feature is off. After each write that advances bufPos, once bufPos is at least 8 MiB past behindFrom, I send that range and move behindFrom up to bufPos.

This is opt-in through fwritebehind, because only files that will be synced gain anything from it. fwritebehind does nothing unless the stream is writing, and it starts the range at ftell. SafeOutput::Create calls it once its stream is open. The result of startWriteOut is ignored on purpose, since it is only a hint. I still need to check what fseek does to bufPos. If a seek moves it backwards, the span goes negative and write-behind simply pauses until it catches up, which seems acceptable, but I should confirm. A test should pin down that nothing is sent before a full step has accumulated, that behindFrom advances after each step, and that streams without fwritebehind never call startWriteOut.